The top comment of the text-log test misdescribes its table-driven part. It says the table covers logs, filters and states. The table actually covers the answers that read no lines, from logs and states. The comment should say that, so readers know what the table pins down. The full-read starting state should also be written compactly, with every field given.

The file's opening comment says one table feeds logs, filters and states in and checks the answer and state out. That no longer matches what the table is for. Its rows are the cases where the check reads no lines, so filters have nothing to act on there. The lines-read behaviour is probably covered by the random-log comparison and the truncation case that the comment goes on to list. I am rewording the first sentence to name the no-lines answers and to drop filters from the table's inputs. The rest of the comment stays as it is.

FromStart currently builds a default State and sets only checked to 1. It relies on every other field defaulting to zero. I am writing it as a single aggregate initialisation with all four values spelled out, so the starting state is visible at a glance. That form depends on State being an aggregate with at least four fields, and on checked being the second. I still need to check that against the header. The offset and size must stay zero, so the file's real size differs from the recorded one and a full read from offset 0 is still forced. The tests using FromStart should behave exactly as before.